A particle definition's "texture" field accepts any non-empty string, so a definition file can name a texture outside the assets folder, such as "../spark.png", "/etc/passwd" or "sub/spark.png". The texture should only be a plain file name in the assets folder. Any other value should be logged and replaced by the default texture, and the rest of the definition should still load.

Today `FieldReader::text` accepts a value for "texture" if it is a string and is not empty. When the value is wrong it calls `wrongKind(key, "a file name")`, and `d.texture` keeps its default. Nothing stops the value from naming a folder, so `../`, absolute paths and subfolders all go through to the loader. I want to decide this when the field is read, in the same way as other malformed fields. A bad value then logs a warning and leaves the default in place, and the whole definition still loads. Checking later in the resource lookup would instead make the texture fail to load.

I'll replace `text` with a reader that uses `plat::isPlainFileName` from platform/Paths.h. Its message will become "a plain file name (no folders)". I'll name it for what it enforces. I still need to check that `text` has no other callers. That helper has to reject "", "..", leading slashes and any separator. The test feeds each of these, plus "../spark.png". For each one it asserts that the definition still parses, that `texture` equals the default, and that the log mentions "texture" in quotes. I expect the existing `wrongKind` message to include that.